The program already takes a history target from --history or the "HistoryTarget" setting, but the application records nothing into it. Readings, noise-made changes and the store's health are lost. The user also cannot tell from the main window whether recording works. The application should own the history and record into it. The status bar should show its state. A file it cannot use, or a plant database it has to hold records for, should be reported once per opening. There should be a History Settings command whose choice takes effect at once.

Today the application class only answers GetHistoryTarget. Nothing owns a store, and no part of the program can reach one. Line code such as NoteReading and WarnOfNoise works through the application object. I therefore give the application a unique_ptr to a CHistoryRecorder and a GetHistory accessor that returns null before start-up. Callers check for null, and the recorder's own Record calls do nothing while nothing is open. I use forward declarations in the header so it does not have to include the history headers.

OpenHistory loads CHistorySettings and passes it the run's target, so a --history given on the command line keeps winning over the stored setting. It reports a failed Open in one message. OnHistoryStatus pushes the short and masked status text to the main frame. It also warns once about the holding state and once about the failed state. Two flags, reset on each opening, keep those messages from repeating. The flag has to be set before AfxMessageBox is called, because the message box's event loop may deliver the next StatusChanged and show the same message twice. OnHistorySettings runs the dialog and passes the result to ApplyHistorySettings, which stores the choice and reopens the recorder with it.

Other parts still need wiring. The command ID is already mapped in the constructor, and the string IDs for the two messages are needed. The constructor or start-up code must create the recorder, connect StatusChanged and set the station finder, and probably call WaitIdle and Close at exit. Tests should pin down that each warning appears exactly once per opening and that reopening resets the flags. They should also check that a given --history target survives a change to the settings, and that recording before start-up is a harmless no-op.